Map makers baking a Tiled map have no way to learn from the tool how to mark lights. `bake --help` says nothing about which objects count as lights, what properties they take, or what their defaults are. A map with no lights just bakes black. The reader's warnings, such as one about a misspelt "light" type, go to standard output as ordinary "note:" lines mixed in with the rest, so they are easy to miss. The `--ambient` help also describes ambient as a colour added to lit pixels, which no longer matches how it behaves.

Right now `bakeMap` prints each string the map bake returns as "note: ..." on standard output, unless `--quiet` is set. The import command does the same with its own loop. Every string gets that treatment, including the ones the reader now produces as warnings. `Builder::warnAboutLight` flags types like "lihgt" or " Light " that will give no light, and its warnings carry the `formats::kWarning` prefix. Labelling those as notes and sending them to stdout buries the one message that explains a black bake.

I'll put a single `printNotes` next to the other console helpers and declare it in the shared tool header. Any string that starts with `formats::kWarning` goes to standard error as it is, since it probably already carries its own label. Everything else keeps the "note: " line on stdout. Both `bakeMap` and `runImport` call it, which is why it lives in the shared helpers rather than being inlined twice. In `bakeMap` the `--quiet` check stays around the call, so quiet still silences warnings as well as notes. That matches the flag's "No console lines" promise. Import prints unconditionally, as it did before.

For discoverability I considered a separate help topic. Instead I'm attaching the explanation as a CLI11 footer on the bake subcommand, because `bake --help` is where someone baking a map looks first. The text lists the light type or class, where the light shines from, and the properties: color, red/green/blue, range, layer and castShadows. That list matches `kLightProperties`, which the reader uses. It also includes short TMX and TMJ examples. The defaults I state need a check against the reader before they ship: #FFFFFF, range 700, layer 0. The same goes for the claims that alpha is ignored and that a near-miss type or an unknown property gives a warning.

The `--ambient` description also has to change. The lighting `Options` comment now says a channel gains the pixel's colour times ambient / 255, on top of the lights, before clamping. So the help should say ambient lights every pixel's colour, and that 255,255,255 shows the map unlit, rather than "added to every lit pixel". The option's parsing is unchanged: three comma-separated whole numbers, each from 0 to 255.

Tests should pin down several things. A warning-prefixed string reaches stderr unprefixed, and a plain note reaches stdout as "note: ...". `--quiet` on a map bake prints neither. `bake --help` output contains the light footer. Ambient at 255,255,255 with no lights leaves the image showing its own colours.